Guest disk figures are not trusted, yet only the disks summary's total is protected against absurd values, and only upward. Converting a df size from KiB to bytes, summing btrfs device sizes and used space, and subtracting used from capacity to get free space are plain arithmetic, so huge or negative figures wrap or overflow into nonsense instead of reporting a bounded value. A negative total that overflows is even clamped to the largest value. Every size, sum and free figure should stop at the int64 limit in the direction it was heading, with tests covering both providers.

Today `usagePartition` turns a df line into bytes by multiplying `Capacity` and `Available` by `kDfUnit` (1024) directly. The btrfs path builds `CapacityBytes` and `used` with plain `+=` over the devices and sets `FreeBytes` as capacity minus used. Only the `disks` summary guards its running total: it calls `__builtin_add_overflow` and, on overflow, sets `SizeBytes` to the int64 maximum. So a KiB figure beyond about 2^53 wraps in the multiplication, two large btrfs devices wrap their sum, and a strongly negative used figure wraps the subtraction. Signed overflow in C++ is undefined as well, so these wrong results are not even predictable.

The existing guard also has a flaw. It always clamps to the maximum, even when the sum overflows downward because the partition sizes are very negative. A guest that reports nonsense negative sizes would then show the largest possible disk, which is the opposite of what the figures say. I want one rule everywhere: on overflow, stop at whichever limit the arithmetic was heading towards.

I'll add small helpers beside `kDfUnit` built on the same compiler builtins the summary already uses. `saturated(towards)` picks max or min by sign. `dfBytes` saturates the KiB multiplication in the direction of the unit count's sign. `saturatingAdd` saturates by the sign of `b`, which is correct because an addition only overflows when both operands share a sign. `saturatingSub` goes to max when `b` is negative and to min otherwise, since a subtraction overflows only when the signs differ and the true result then follows `a`. A zero `b` cannot overflow. This is better than widening to `__int128` or clamping inputs up front: it stays in `int64_t`, matches the builtin style already in the file, and gives exact results wherever they fit. The summary loop then just calls `saturatingAdd`, which also fixes its direction.

Edge cases: a product that lands exactly on the minimum, such as -2^53 KiB becoming -2^63 bytes, is not an overflow and must stay exact. A total of 2^62 plus 2^62 minus 1024 must stay exact as `kMax - 1023`, not be clamped early. For btrfs, used = 1 + (-2^63) fits, while free = max minus that overflows upward to max.

In the partitions test I'll add a btrfs listing with two devices of 2^62 bytes, one using 1 and the other the int64 minimum. Its row should read max capacity and max free, while the ext4 row stays as before. For `disks` I want a table-driven test over df lines that are all free, checking each partition's capacity, that free equals capacity, and the summary `SizeBytes`. The cases are: ordinary lines; two lines of 2^62 bytes totalling max; a total just below the limit; a line of 2^54 KiB whose bytes saturate to max and so does the total; and negative figures whose total pins at the minimum. The last two cases are the ones the old code gets wrong.

The test file needs `<cstdint>` and `<limits>`. The provider source probably already includes `<limits>` because of the old summary guard, but I should check that. I should also look for other consumers of these byte fields that do their own arithmetic on them and might still wrap.